The test sources no longer match the project's formatter style. Include blocks are out of order, and several long expressions break lines differently from what the formatter produces. A format check over the test directory therefore reports diffs, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is test files that pass the formatter unchanged, with no change in what any test checks.

In the history-compose test, core/text_util.h is included before core/json_util.h, which breaks alphabetical include order. Two expressions are also wrapped in a way the formatter rewrites. One is the QCOMPARE in layoutOfAShortHistory, where `header +` is followed by a continued string literal. The other is the ternary that builds `expected` in assistantClip, where the formatter wants the `?` and `:` branches on their own lines. The other test files have the same issues: `<stdexcept>` placed ahead of "run_task.h", long QTest::newRow chains, and overlong connect and QVERIFY2 calls.

I am re-running the formatter and not hand-editing layouts, so the result is whatever the configured style produces and it stays stable on later runs. This is whitespace and include order only. Adjacent string literals still concatenate to the same value, and the ternary logic is unchanged. Reordering the includes is harmless as long as each header stands alone, which is probably true here. The check is that the test suites build and pass exactly as before, and that a second formatter pass produces no further diff.